`tavrin thd` works only in digital full-scale terms today. The tone level is set in dBFS, and every reported level is relative to full scale. That makes it awkward to test a device at a real-world drive level such as 0.5 V RMS, and the readings cannot be compared with datasheets that quote volts. I want to ask for the tone in volts RMS and see each input's fundamental level in volts in the output. This should build on the calibration that `tavrin calibrate` records. Existing columns and scripts that read them must keep working.

At present ParseTone accepts HZ or HZ,DBFS. The level is bounded by kTestLevelMinDbfs and kTestLevelMaxDbfs. Anything else is refused with exit status 2 and the message "--tone wants HZ[,DBFS] with HZ from 0.01 to below 22050…". The thd rows come straight from the distortion analyser's header and row formatting, so the JSON header ends at x2_imd_db. Nothing in the tool speaks volts, even though a calibrate command is coming that knows each channel's volts-per-full-scale.

My plan is to let the level after the comma carry a trailing V or v and mean volts RMS. That keeps --tone as a single option instead of adding a parallel --volts flag, which would need its own exclusivity rules with --tone and --imd. For output, I append x1_level_vrms and x2_level_vrms after every other column, including the IMD ones. Putting the volt columns last means the analyser's columns keep their positions, so existing consumers indexing CSV fields are unaffected. A channel without calibration or without a measured level gives an empty field or null, matching how the tool already reports figures it cannot give. Formatting goes in a thd-specific wrapper rather than being pushed into the shared distortion rows.

Edge cases in parsing: "1000,V" has empty text once the suffix goes, so ParseNumber fails. "1000,0V" and negative volts must be refused because volts must be strictly above 0. The refusal message has to name the new form too. Converting a volts tone into dBFS needs the output's calibration, and the usage points users to `tavrin calibrate --output l`. Help for thd, measure and calibrate should each list all three commands.

Tests should pin down these refusals and the new message prefix, the help cross-listing, and the JSON header ending in the two vrms columns.